Face detection downsizes every incoming camera frame to a quarter of its size before handing it to the detector. OpenCV's general area resize does that step, and it costs more per frame than it should for the usual camera sizes. The step runs on every frame that goes to detection. It should get cheaper. The detector must still receive exactly the same pixels it gets today, with the same rounding, for every frame size, including sizes that are not multiples of four. Any change in the picture would shift detection results.

Right now detectBestNearestFace2 rejects empty or non-CV_8UC3 frames. It then calls cv::resize with factor 0.25 and INTER_AREA into m_smallFrame, and passes that buffer's data, size and step to m_faceDetect or the built-in detector. For an exact quarter scale, area interpolation is a plain box average: every output pixel is the mean of a 4×4 block. The general routine pays for machinery that this case doesn't need.

My plan is a local helper that handles only the easy case: both dimensions divisible by 4 and type CV_8UC3. Anything else goes to cv::resize as before. I don't want to reimplement the partial-block weighting at the edges. Those sizes are uncommon, and OpenCV already gets them right. In the fast path I'll do the vertical step first, summing four rows into a reusable uint16_t column buffer (thread_local, so it doesn't allocate per call). Then for each output pixel I add four column sums per channel. The maximum sum is 16×255, which fits in 16 bits. The harder point is making the output bit-identical. As I understand it, OpenCV multiplies the sum by 1/16 as a float and rounds to nearest with ties to even. Integer (sum+8)>>4 would round halves up, so some pixels would come out different. I'll use saturate_cast<uint8_t> on float(sum)*(1.f/16), which should give the same rounding.

m_smallFrame is reused through small.create, so its step stays the row stride the detector reads. Only the call site changes; the return path and result handling stay as they are.

The test should capture the image the detector receives and compare it against cv::resize INTER_AREA with an infinity norm of zero. It should cover multiples of four (640×480, 640×512, 644×364, 16×8) as well as fallback sizes (640×478, 641×480). The frame should be random, with one 4×4 block seeded so its channel sums fall exactly halfway between two outputs. That pins down the ties-to-even behaviour. To support this, the test fixture's detector seam has to clone the image it gets.